On a Linux source, a folder can hold two names that differ only in case, such as "same name.mp3" and "Same Name.MP3", or two folders "x y" and "X-Y". When the ISO 9660 naming rules for the chosen length fold such names to the same spelling, the image should still get two separate entries. The second should be numbered, each file should keep its own bytes, and each folder's contents should land in the folder made for it. Where the length setting keeps names as they are, both should survive unchanged. Today this case has no coverage. The risk is that one file silently replaces the other, or that items go into the wrong folder.

The prepare walk builds the image tree from the document's nodes. The maximum name length decides whether names are kept as written or turned into ISO-style upper-case names with underscores. An existing test already covers names that are cut to the limit and then made unique. Nothing yet covers a pair of names that only collide after case-folding, or after a space and a dash both become an underscore. That is exactly the pair a Linux folder can hold.

I want a table-driven test over several length settings. At 127 and 64 characters the names should stay as they are, so both spellings of the file and both folders remain distinct. At 31 the expectations are SAME_NAME.MP3 beside SAME_NAM2.MP3 and X_Y beside X_2. At 12 they are SAME_NAM.MP3 beside SAME_NA2.MP3, with the folders again X_Y and X_2. So the numbering replaces the last character of the stem instead of lengthening the name. This matches how cut names are made unique in the neighbouring test. If the walk turns out to do something else, that code needs a look rather than the test being bent to fit.

Checking names alone would miss the real failure, where one entry's data or children get attached to the other. So I give the two sources different sizes, 4 and 11 bytes, and compare FileSize at each expected path. The same goes for each folder's song.mp3, which must come from the right source. I also check that the root holds exactly four entries, so nothing is merged or duplicated, and that the walk reports no errors. Each row clears the SDK first so the rows do not leak into each other. SCOPED_TRACE names the failing length.

At the whole-image level, the end-to-end image test should gain a music folder with the same pair. It should also gain a Rock Ridge run at FileLength levels 0 and 1, checking that the ISO names follow the level while the Rock Ridge names keep the source's own spelling, and that every tool reads the bytes back intact.